The track export tests check GPX only against a hand-made subset of the GPX 1.1 schema kept in the test data, and they never check KML at all. Exported GPX and KML should be validated against the real published GPX 1.1 and KML 2.2 schemas, so the tests catch output that real tools would reject.

Today each test that validates an export does the same steps itself. It probes `xmllint --version`, points at `tests/data/gpx11-track.xsd` under `ORVANTIS_SOURCE_DIR`, and runs `xmllint --noout --schema` itself, quoting paths with `ShellQuote`. That schema is our own excerpt, so it can only confirm what we already believed. KML gets no schema check. `scripts/install-deps` can unpack the published `Topografix_gpx11.xsd` and `ogckml22.xsd` into a shared directory.

I'll add two helpers to this test-support file. `PublishedSchema` finds a schema in `ORVANTIS_SCHEMA_DIR`, or in the default install location when that is unset. It returns an empty string if the file can't be opened or xmllint is missing, so callers can skip with one check. `SchemaErrors` returns an empty string on success. On failure it returns xmllint's output, or a fallback message when that output is empty, so the string is never empty. A test can then compare against "" and print the diagnostics. The GPX/KML export test and the gpsbabel tests switch to these helpers and gain KML checks. The negative case still has to hold: an unknown fix value must fail the published schema.